The class browser is off by default, so on a fresh install hover tips, code completion and Go to definition do nothing until the user finds and turns on "BrowseInfo". Those features are on by default, so the browser they depend on should be on by default too.

Right now kAppSettingsTable gives BrowseInfo a default of 0, while ParamInfo, CodeCompletion and HoverTips all default to 1. Hover tips, completion and Go to definition only work once the background class browser is built, so the out-of-the-box setup is contradictory: three features are nominally on, but they depend on a browser that is off. The fix I want is to flip the table default to 1. I won't make each feature quietly force the browser on, because the table is the single source of defaults, keys and members. Changing it there keeps that intact. I'll also extend the comment on browseInfo to say which features stand on it, so the next person doesn't turn it off again without knowing the cost.

A new default probably only applies where the key hasn't been saved yet. Users with a stored BrowseInfo of 0 keep their value, which seems right. The test DefaultsKeysAndMembersComeFromOneTable lists every key with its expected default, so its BrowseInfo entry has to change to 1. That test then pins the new default.